The positioning window misbehaves in several places where a person or the host can act while it is busy, or when it reopens. A window reopened over a saved scan should show that scan straight away, with the right buttons enabled and no sensor started. An index name longer than the 20-byte record should be refused in the index dialog, with a message, rather than becoming a duplicate name. Nothing clicked while Compute runs, or while the window waits for the sensor, should change which index or scan the work is for, or leave the buttons in a state the window does not allow.

Today OnOK checks the diameter with IsUnsignedNumberEdit and reads it with ScanDouble. It then calls EnableComputeControls(false), which turns off the compute-related controls. The compute lets events through while it runs, yet Add index, Delete index, Scan, Pause, Stop and the sensor switch buttons stay live, and nothing records which index the compute started for. A click on one of them, or a new index table arriving from the host, can change the current index partway through. The result could then be offered for saving, or written, against an index it was never measured for. I plan to lock those seven controls for the length of the compute with a busy lock, give them back their earlier states afterwards, and capture the current index and its name when the compute starts. The diameter check also moves into a helper that uses the shared number reader, keeps the warning messages and puts focus on the diameter edit.

I don't want to guess which controls matter during the compute, so the test collects them. It runs one compute and, at the fourth pump of a zero-interval timer, lists every direct child widget that is enabled and visible. Then it runs one compute per widget, each time sending a real mouse click at the same pump. Any dialog a click opens is answered: the index dialog with a new index named "Top", anything else with Escape. Two more runs cover the host's play, pause and stop, and a swapped index table. Afterwards, no scan file may exist for Side, and only the shown index may carry a positioned result. When the table was replaced, Save must be disabled and the view must show Side with no stripes. When it was not, the window must be stopped, with Scan, Pause and Stop off and Compute on. The same test checks that every control in kSensorLocked is disabled at the pump.

The waits for the sensor have the same problem. Both the BeginDigitization that follows a scan deletion and the SetSensorState of a switch let events through. Every control that changes the index, the scan or the sensor has to be locked during them, and the host's Play has to be refused. The test hooks the driver script's whileWaiting and counts three waits. At each one it records any unlocked control and confirms that Play left the command not running. After switching the sensor on again over a stopped scan, Scan must stay disabled while Compute and Switch off come back.

Index names are stored in a 20-byte field, which probably truncates longer names silently, so two names that match in their first 20 bytes collide. The dialog should refuse any name longer than that, counted in UTF-8 bytes and not in characters. Eleven é characters take 22 bytes and must be refused. It shows the name followed by "The name of an index may hold at most 20 bytes.", stays open with the typed text and puts focus on the name edit. A name of exactly 20 bytes is accepted. The command's AddIndex should also compare names in the truncated form the record stores, so it refuses the 23-character name once the 20-letter one exists.

A reopened window has a separate fault. The view measures its fit before anything has been drawn, so a saved scan probably doesn't appear at first. The test saves a scan with both methods and reopens the window. It compares the stripe count, requires more than half as many red pixels as the original picture had, and checks that Compute and Delete scan are on and that Scan, Pause, Stop and Save are off. It also checks that BeginDigitization was not called again.

Edge cases are the table swap in the middle of a compute, where the captured index no longer matches the current one, non-ASCII names that the test keyboard cannot type and so have to be pasted, and the restored states after each lock, which must be the earlier states and not simply "enabled".